The window tests compare path texts exactly, so they fail on platforms where the app shows paths with native separators, such as backslashes on Windows. This happens even when the path is the same. The tests should accept the same path written with either separator, so they pass everywhere.

The shared test helpers let a test find and click widgets, open the main window from the locator, and read files back. The UI tests check label texts against PathToQt(kex_) with QCOMPARE, which is a plain string equality. Where the app presents a path with native separators, or with a trailing or doubled separator, these comparisons fail although the path is right. I want one small inline helper next to ClickRow that runs both texts through QDir::fromNativeSeparators and then QDir::cleanPath before comparing, so every window test can use it. That means adding the QDir include to this header.

I prefer this to normalising PathToQt itself. What the app displays is exactly what is in question, and the production code should stay untouched. The helper only compares text and never touches the filesystem. Symlinks or case differences therefore still count as different paths, and the comparisons against the LastKEXDir file need a real directory check such as SameDirectory. At the call sites, QCOMPARE becomes QVERIFY on the helper, so the tests should still compare Label1 and Label3 against the chosen folders.